The stock page still reaches into the catch-all shell module for everything it needs. The database connection, filling lookup combos, digit-only key filtering, switching to the English keyboard and the platform key-press hook called KeyAscii all come from there or from oddly named helpers. The same pattern runs through the product editor, label window and sale page, so it is hard to see what each screen depends on. The goal is for the stock page to depend on focused, clearly named shell and platform services, with no change in behaviour: same queries, same filtering, same lists, same messages.

Today StockPage gets its database connection from Module1::Conn() in three places: counting low-stock products in updateLowStockAlert, reading the product rows in loadProducts, and deleting a product in pageButton2_Click. It fills Combo1 and Combo2 from tblGeb and tblGroup with Module1::FillCombo. txt1_KeyPress calls Module1::NumberOnly when Check1 is ticked. Check1_Click calls Module1::SetEnglishKeyboard. The key-press hook on txt1 goes through KeyAscii::install. Module1 has become a grab bag, and the header named KeyAscii shares its name with the int& parameter every handler takes. That makes code like txt1_KeyPress(int &KeyAscii) confusing to read.

The project is moving these responsibilities into narrow homes. The connection goes to ShopDatabase::connection(). Combo filling goes to Lookups::fillList. The character filters go to KeyFilters::digitsOnly and decimalOnly. Keyboard and right-click handling for input boxes goes to InputBoxes. The platform hook becomes CharacterFilter::install. ProductEditor, LabelWindow and SalePage are being switched the same way, so StockPage has to follow or it will be the odd one out. If the old names are later dropped from Module1, it would also stop compiling.

I could leave thin forwarding wrappers in Module1 and not touch the callers, but that keeps the stock page coupled to the grab bag and hides what it really uses. Calling the new units directly, and including their headers, makes the page's dependencies plain from its include list. StockPage still reads other things from Module1, or at least still includes it, so I keep that include and add InputBoxes, KeyFilters, Lookups and ShopDatabase. The KeyAscii include is replaced by CharacterFilter. The int& parameter is still named KeyAscii inside txt1_KeyPress. That is harmless once the header name is gone, and I leave it alone.

Behaviour must stay identical. The low-stock count is still wrapped in a try that logs and hides the alert on failure. The comment in loadProducts still holds: a failed read leaves the screen as it was. The delete still catches DbError and shows its text. The arguments to fillList keep the same table and column names as before, with the same value and text columns. setCurrentIndex(-1) still follows each fill. Check1_Click still wraps the keyboard switch in step, so a failure there is skipped rather than aborting the click. The Enter handling in txt1_KeyPress before the digit filter is untouched.

Whether ShopDatabase::connection() returns the same shared connection that Module1::Conn() did is worth a look. It probably does, since the other screens are switched the same way. I also need to confirm that digitsOnly has the same return convention as NumberOnly, returning 0 to swallow a key. The call site keeps assigning its result back to KeyAscii.

For tests, I would pin down a few behaviours. With Check1 ticked, a letter typed into txt1 is dropped and a digit gets through; with it unticked, both get through. Toggling Check1 clears txt1. Loading products with rows present fills Combo1 and Combo2 with no selection. The low-stock alert count matches the database. A database failure during the count hides the alert instead of raising.